The one-line summary of fields a Read missed ("phone number of channels 1, 2; message of channel 5") lives in the command-line code and is not translatable. Only the CLI can use it, and its wording cannot be localized. It should sit with the other Read-outcome texts in the transfer layer, where every front end can share it and its phrases can be translated.

Right now this CLI file defines a static channelList helper that numbers channels from one and picks "channel " or "channels ", plus missedFields. missedFields builds the phone-number and message parts with QStringLiteral and joins them with "; ". The device-read code already has missedFieldsText and its own channelList, so there are probably two copies of the channel-list formatting. The better fix is to move missedFields next to missedFieldsText and reuse the device-read channelList there. Keeping it here and wrapping the strings in tr would leave it CLI-only. In its new home the parts become QObject::tr("phone number of %1") and tr("message of %1"), so translators see whole phrases instead of concatenations.

Next, I delete both functions here and take missedFields' declaration out of the CLI header. I also add the config-messages include that this file now needs. The header's include of modem_reading moves from cli to transfer, and callers should get missedFields through the device-read header. A test should check the empty result when nothing is missed, the singular and plural forms, one-based numbering, and the "; " joining when both lists are present.